When a stranger writes to an account and the contact list's anti-spam check answers, the question or confirmation is queued to the account addressed to the stranger's temporary contact. If the stranger's next message is read before that reply goes out, the stranger is let through and the temporary contact is removed. The queued reply then names a contact that no longer exists and never reaches the stranger. Such replies should still go to the stranger's address, so the check's confirmation isn't silently lost.

Today Receiver, when a stranger passes the anti-spam check, calls list.RemoveTemporary on the temporary contact and returns senders.AdmitStranger(sender). Nothing records which sender that temporary contact stood for. Replies the check produces go through SendMessage, which queues them behind whatever the account still has to read. So a confirmation addressed to the temporary id can be sent after the removal, and the account can no longer resolve it to an address.

I'll have DeliverIncomingMessage take a small per-account record of admitted strangers. Receiver writes to it right after removing the temporary contact, and the account's sending side can ask which sender a given contact id belonged to. I'd rather not keep temporaries alive longer or delay their removal. That would change what the list shows, and the only thing that needs the old id is a reply already in the queue. For the same reason the record can be bounded: a deque of (temporary, sender) pairs capped at kKept entries, oldest dropped first. SenderOf returns an empty string for an unknown id and also for 0, since 0 means "dropped" and must never match.

Every caller of DeliverIncomingMessage has to pass the record, including the test fixture. The account side still needs checking where it resolves a contact id when sending, so that it falls back to SenderOf. Tests should pin down several things. Nothing is remembered while the check still refuses. The admitted temporary maps to its sender. Other ids and 0 give empty. After kKept more admissions the oldest entry is gone while the next is still there. A behaviour test on the account should show a confirmation sent to the removed temporary still carries the stranger's address.